On the StatGraph screen, opening the function list (SHIFT F2) leaves OPTN and SHIFT showing the graph's rows, its pictures and trace tools, which do nothing on the list. They should offer what the graph application's list offers: OPTN's function-memory keys and SHIFT's row for a screen without a graph. Leaving the list must bring the graph's rows back.

Today Menus::Enter saves the menu mask, the root-row hook and the function-key pages, and Exit restores them. The OPTN and SHIFT groups are never touched, so whatever the StatGraph screen built for them stays live while the list is up. That is why SHIFT still shows the graph tools there. I could rebuild the graph's groups by hand on exit. It is simpler to follow the existing save/restore pattern: take a snapshot with FkeySaveGroups into a six-entry array, build the list's groups with FkeyBuildOptGroup(2) and FkeyBuildShiftGroup(2), and put the snapshot back in Exit next to the page restore. The argument 2 probably selects the graph-list variant, which is worth checking against the graph application's own list.

Restoring the groups in Exit gives the graph its rows back without the StatGraph code having to know the groups were replaced. The test should pin down that OPTN shows the fmem row, that F3 inserts fn1 into Y1, that SHIFT shows the no-graph tools, and that after EXIT SHIFT again shows the graph tools.